Executing a batch from the Launch Manager page can touch the batch's log before the batch actually holds its execution, so another job of this program, or an execution elsewhere on the same database, may be running while the page works on that log. When the execution is refused, only a callback with the reason exists, and the page has to report it itself. Also, when a failed execution ends, its batch log often lacks the reason that the status line shows in red. Callers need to hold the execution across everything it owns, and the batch log should say why the execution ended.

Today SubmitBatch takes the execution (the guard of the shared connection and the database's execution lock) only inside itself. Its refused hook fires when the execution is refused before anything runs, and the page stores that reason in m_refusal. That works only if the caller has touched nothing the execution owns. The Launch Manager, however, works with the batch's log and archive around the call, so that work happens outside the lock. The fix is to let the caller take the execution first and pass it in. I'm splitting the acquisition into TakeExecution, which returns an optional HeldJob and fills a refusal text, and adding an overload of SubmitBatch that runs under a const HeldJob& the caller keeps until it has finished. The handler then calls SubmitBatch with *m_execution.

I'm keeping the old signature as a convenience overload rather than removing it. It takes the execution for the duration of the call. When refused, it calls the new ShowExecutionRefused, which shows a box titled "Submit Batch" and leaves the reason red on the status line, switches the page back and returns false. Because that path now reports itself, the refused hook and m_refusal go away. Callers that need the reason themselves use TakeExecution directly and can call ShowExecutionRefused with the batch id.

The header comment also has to state the stronger logging promise. A failure that ends the execution must reach the batch log as "Error: " plus the text the status line shows. In the runner, noteLostConnection becomes logFailure. It logs the held red text when the step under way added one, then the connection error if SELECT 1 fails. It skips any line the step already wrote, with or without the prefix, judging only from the lines the log gained past the size it had when the step began. Tests should pin down three things. A refused execution runs nothing and shows the refusal both in the box and on the status line. A failing tool wait leaves exactly one "Error:" line in the log. An error logged in an earlier run is not mistaken for the current run's.